Passing a directory as the input path should fail cleanly with "cannot open <path>", the same error as any unopenable file. Today, on non-Windows systems, a directory opens for reading, and the load goes on to seek and size something that is not a file.

Today doc_load opens the path with fopen and goes straight to file_seek_end and file_tell to get a length, which it compares against MAX_INPUT. On POSIX, fopen of a directory for reading can succeed, so the code treats a directory as an input with a meaningless length. What happens after that probably depends on the platform rather than giving a clear refusal. Windows does not open a directory this way, so I'll put the check under !_WIN32. Right after opening, I'll call fstat on fileno(f). If S_ISDIR is true, I close the stream and report the same "cannot open %s" text the failed-open path uses. Checking the open descriptor, not stat on the path, means I look at what was actually opened. If fstat itself fails, I fall through to the existing logic.

A test should run the page-size query and a conversion with a directory as input. It should expect a null or zero result, the exact "cannot open <dir>" message, and no output file written. The writer is tightened the same way to refuse non-regular targets, and its test covers that side.